The cross-reference reader gets two cases wrong. If a chain reaches, through "Prev", a section whose own chain has already failed (for example one first reached through "XRefStm"), the reader quietly stops and reports success. It should report failure, because that history is broken. Also, extreme offsets (the most negative 32-bit value, the most positive one, numbers too large for 32 bits, small negatives) must fail cleanly with the usual negated failure event. Negating the most negative offset must not overflow, so that value's failure should be reported as the negation of the most positive offset.

Right now `ReadChain` protects itself against loops with `VisitedOffsets` and `VisitedStarts`. When it meets an offset it has seen before, it just breaks out, and `ok` is still true. `ReadOneSection` does the same for a start it has already read: it returns a result marked as read, with no Prev. So a repeat visit always counts as success, whatever happened the first time. Take a table whose "XRefStm" and "Prev" both name one stream, where that stream's "Prev" is bad. The stream fails while it is read as the XRefStm. The existing test shows that this failure does not fail the table itself. The Prev then hits the visited set, and the whole chain reports success.

I want to remember what each section ended with, not only that it was seen. I'll keep a map from section start to a Reading/Read/Failed state, and a second map from each naming offset to its start. A chain that reaches a known section ends with that section's result. A section whose chain is still being read counts as success, so a true loop still ends complete, since every section on it has already been reported. Each chain records the starts it read and marks them Read or Failed once its outcome is known. On failure, only the offsets this chain raised are reported again, negated. The known section is not raised a second time.

The failure report negates the offset, and negating the most negative `int32_t` overflows. I'll map that one value to the negation of the maximum. For 2147483647, for a number too large for 32 bits (this probably depends on how the dictionary value is parsed, which still needs a look), and for -7, I only need the final event to be the table's own negated offset. Small offsets read a window at the start of the file, so the test pads the file to keep the table clear of that window. The predictor row-size overflow guard lives elsewhere and is separate from this.

The tests should pin down the exact event sequence for the failed-stream-reached-again case, ending with S(-stm) and then S(-new). They should also check that each extreme Prev/XRefStm value ends with S(-new), and that `ReadSection` on the minimum offset logs S(min) and then S(-max). That needs `<limits>` included.